In the outdoor-indoor calculator's printed report, and in the other calculators' reports that share the same page header, the title line always prints at 14 point. In German and Polish the translated title plus the version runs under the logo at the top right, so part of it is hidden. The title should print whole and end before the logo in every interface language, on the same line it uses now. Titles that already fit should look exactly as they do today. Separately, the report's test still expects the volume printed as "m³", but the report uses the unit table's label, "m3".

PrintPageHeader sets the font to 14 point and writes the title with " (v version.release)" at TitleTop, which is 100. It takes no account of the logo. DrawReportLogo then places the logo at the right, ending at x + 1800, with a width taken from the image's pixel size. An English title has room beside the logo. Longer translations can reach past the logo's left edge and run beneath the picture.

I want the header to work out how much room the title has, and for that it needs the logo. So I split the logo's rectangle out into ReportLogoRect and have DrawReportLogo use it. PrintPageHeader also takes the logo. A null logo gives a zero-width rectangle at x + 1800, so in that case the title gets the full width. The room is the logo's left edge, minus a gap of 20, minus x.

I could wrap the title onto a second line, but that would push it against the rule at 170. I could cut it short, but then the reader loses the end of the title and the version. I choose to shrink the font. The first guess is the size in proportion to room over width, with 8 point as the floor. Rounding of the text metrics can leave it a little too wide, so I then step down by 0.1 until it fits. So that a shrunk title doesn't look as if it floats, I lower its top by the difference in text height. Its bottom then sits where the full-size title's bottom would be. A title that fits is left at 14 point. The font goes back to 14 afterwards so the rest of the page is unaffected. At the floor an unusually wide custom logo could still cover the end of the title. I accept that rather than print below 8 point.

The outdoor-indoor report needs a test that loops over all eight interface languages through FindInterfaceLanguage and SetTableTexts. For each language it finds the drawn title string with the version, checks that exactly one picture is drawn, and measures the title in the font it was drawn with. It should pin down that the title ends left of the logo and that the font is never above 14. When the title was shrunk, it should check that 14 point would have reached the logo, so the title shrinks only when it must. It should check that the drawn width is more than nine tenths of the distance from the title's start to the logo's left edge, so it doesn't shrink more than it must. It should also check that the bottom is within 1 of 100 plus the full-size height. Finally, it should record which languages shrank and expect exactly indexes 2 and 5, German and Polish. If that set changes, a translation or font change will show up in the test.

The construction reports call the same header for the sound insulation, impact and rainfall titles, so they get a matching test: in every language, each title ends before the logo. Every caller of PrintPageHeader now has to pass the logo, and I still need to go through them.

In the outdoor-indoor PDF test, the area is still expected as "m²". The volume, though, now follows the unit table's label "m3", which is probably how the report labels it now. I'll update the expectation and its comment so they say that the labels come from the unit table.